Loading a settings profile is fragile for two numeric entries. A Precision or DiscAngle value that is positive but outside what a float can hold, such as 1e300, or so small that it becomes zero as a float, such as 1e-300, is accepted today. The first overflows the conversion, and the second leaves a zero precision that stalls discretisation. Such values, along with negative or infinite ones, should be ignored so the current setting stays. Profiles saved with Windows CR LF line endings should also load the same as LF files, and this should be testable without a file on disk.

Right now LoadProfile opens the file and handles each "key=value" line inline. For Precision and DiscAngle it parses a double, checks only d > 0, and then does static_cast<float>(d). Nothing keeps the double within float range, so 1e300 goes into a conversion that overflows. A tiny positive double passes the d > 0 test but becomes 0.0f, and a zero precision or angle stalls discretisation later on. Separately, std::getline keeps a trailing '\r' from a CR LF file, so the value text ends with it. The parsers probably reject that, which quietly drops every entry, for example Unit=2 stays at its default.

I will add a small helper, ParsePositiveFloat, and use it for both keys. It parses the double and rejects it unless d > 0 and d is no larger than numeric_limits<float>::max(). Writing the first test as !(d > 0.0) also rejects NaN, and the upper bound rejects infinity whatever ParseDouble makes of "inf". After the conversion it checks that the float is still > 0, which catches underflow. It writes to the member only on success, so a bad value keeps the current one, the same as for other bad entries. Clamping to the float range would be the other choice, but it would store odd extremes the user never asked for, and skipping bad values is how this file already handles them. For CR LF I strip a single trailing '\r' from each line before splitting on '='.

To test this without temporary files, I will move the loop into a public ReadProfile(std::istream&), declare it in the header (which then needs <istream>), and have LoadProfile call it once the file opens. The test should feed 1e300, 1e-300, -1 and inf and check that the defaults of 0.01 and 170 remain. It should then feed a CR LF stream and check that Precision becomes 0.5 and Unit becomes inch.